REST requests whose path segments contain certain control characters are sent to the wrong URL. A child id such as "c" + U+001A + "9" percent-encodes to "c%1A9", and the client reads the "%1" in that text as a placeholder. The segment gets mangled, and later segments land in the wrong place. Each placeholder in a path template should be filled exactly once, from its own segment, and encoded text should never be rescanned. Meanwhile, the peer-based tests each build their own CA and server certificate. They should share one set-up so new path tests are cheap to add.

The client builds REST paths from templates like "/kindergarten/%1/history/%2/record/%3" plus a list of values. Each value is percent-encoded and then substituted in. I still need to confirm the exact code, but this is probably chained QString::arg calls. arg replaces the lowest-numbered marker left in the string, and it looks at the string as it is after the previous replacement. So once "c%1A9" has gone into the %2 slot, the next call can match the "%1" inside it. The child id is corrupted, and the value meant for %3 ends up inside the earlier segment. Codes U+001A to U+001F are the ones that encode to "%1A" through "%1F". The same trap exists for any encoded text that happens to contain "%" followed by a digit.

I want one static helper, WFHttpClient::fillPath(format, segments). It scans the template once from left to right. At each "%N" it writes the encoded segment N-1 and never rescans what it has written. This is better than escaping "%" before calling arg, which still relies on arg's lowest-marker rule and breaks when the template lists placeholders out of order. It is also better than replacing markers one by one with QString::replace, which has the same rescan problem. Being static makes it testable without a peer. All the request methods that build paths then go through it.

Edge cases the helper has to settle:
- A template can use markers out of order, as in "/a/%2/b/%1", and each still takes its own segment.
- A segment whose raw text is "%2" must become "%252" and stay literal.
- Reserved characters are encoded: a space becomes "%20" and a slash becomes "%2F", so a segment can never split into two path parts.
- ".." becomes "%2E%2E" so it cannot climb the path.
- Non-ASCII text is encoded as UTF-8, so "甲" becomes "%E7%94%B2".
- "+" is left as it is.
- A marker with no matching segment, such as %3 when only one value is given, stays in the output as written rather than becoming empty.

The tests pin this down in two ways. A table-driven test calls fillPath directly with each of the cases above and checks the exact output. An end-to-end fixture test signs in and calls reqDeleteHistoryOfKindergarten with child ids holding U+001A and U+001F. It then checks the peer's logged rawPath for each: the school id, then "c%1A9" or "c%1F9", then record 77 in its own segment. The log is cleared before each call, and exactly one request must be seen each time.

Adding these tests to the peer fixture also brings up the repeated set-up. Most fixtures that talk to the kindergarten peer have their own SetUpTestSuite making a temporary dir, a test CA and a server cert. Each of those also keeps static pointers to them and passes certPath and keyPath into PeerSettings by hand. I am moving that into a shared testing header with three things:
- startPeer(settings) fills in the certificate and starts the peer.
- caPath() gives the CA file the clients trust.
- testCa() gives the CA itself, for tests that issue their own certs.

In this fixture the static members go away, and makeClient takes caPath(). The host-name test now issues its "other.example" cert from testCa() and still expects the -1202 error. The sign-in, badge-check and road fixtures switch the same way; their other edits follow other engine API changes.